While a message box or dialog is open, for example the Receiver menu's "Other source…" dialog, news from the receiver reader gets lost. The reader reports a change only once until it is taken, so the status bar and the shown fix can stop updating. Changes should be taken and shown whichever loop dispatches them.

Today only WinMain's own message loop picks out receiver_changed. There it calls reader.latest into *g->gps and then show_receiver_status, which builds the text from status_text and receiver_session::status_line. A modal loop dispatches the posted message to WndProc instead, and WndProc has no case for it, so the message is dropped. Because the reader posts once until its change is taken, nothing more arrives. I could copy the two calls into WndProc, but that would leave the same take-and-show sequence in two places. Instead I give the session the status bar in attach and a take_change that reads from the reader and shows the line, with any pending note first. Both the loop and WndProc then call it, and status_line goes away. take_change has to do nothing while no reader is attached, and WndProc must also check that g exists.

The Receiver menu test opens a dialog, so it should keep showing the TCP server's fix afterwards. Its registry cleanup should also run however the test ends, not only when it reaches its last line.